The tab-table GUI tests define a file-local alias, `wb`, for `widgets::web_browser` and reach the browser's event and command constants through it. Sibling files use the same alias, and some also alias `widgets::page_control`. Each reader has to work out what the short prefix stands for, and the same namespace gets written two ways across the codebase. I want these tests to name the web-browser namespace in full, with no alias. Grep then finds every use of the browser events under one spelling, and each call site says plainly which widget's constants it uses.

At the top of its anonymous namespace, this test file declares `namespace wb = widgets::web_browser;` next to `using tabs::tabTable;`. Every use is a call to the fixture's `raise` helper. It passes a tab index, an event constant such as `wb::event::kTitleChange`, `kDownloadBegin`, `kDownloadComplete` or `kCommandStateChange`, and sometimes an argument list. For command-state changes that list carries `wb::command::kForward` or `wb::command::kBack`. The file uses the alias for nothing else.

The alias saves a few characters and costs clarity. A reader who opens this file in the middle has to scroll up to learn what `wb` means. A search for `web_browser::event` misses these call sites. The sibling test files do the same thing, and some add a `pc` alias for `widgets::page_control`. So the same namespace appears under a nickname in some places and in full in others. The aim is one spelling everywhere.

I could keep the alias in a shared test header so that all files at least agree. I could also switch to `using namespace widgets::web_browser;` and write bare `event::kTitleChange`. Neither fits the goal. The shared alias keeps the indirection and only moves it. The using-directive pulls names like `event`, `command` and `method` into scope, and those are generic enough to collide with other widgets' namespaces or with the `tabs` code. Writing `widgets::web_browser::` at each use is verbose, but it is explicit and easy to grep. The other files I'm touching take the same approach, including the non-test source that handles `kNewWindowSlotArg` and `kAcceptNewWindow`. The tab-closing tests also use `widgets::pic_btn::kClick` in full already, so full qualification matches existing style.

This is a pure rename with no behaviour change. Every `wb::` prefix becomes `widgets::web_browser::`, and then the alias declaration goes. If I miss one use, the build fails, because nothing else in scope is called `wb`. The compiler catches any slip. I have to keep each argument list exactly as it was. In `CommandStatesFollowTheCurrentRecordUpToTheLastTab` that means `{kForward, true}`, `{kBack, 1}`, the literal `{7, true}` for an unknown command, and `{kBack, false}`. Those deliberately mix a bool, an int, and an unknown command id to exercise the handler's lenient argument handling, and mistyping them during the edit would quietly change what the test checks. The longer lines may exceed the column limit. If a formatter is enforced I'll let it rewrap them and won't hand-edit the expressions.

The same cleanup applies in the tab-closing tests, where `wb` and `pc` both go, including `wb::liveViewCount()`. It also applies in the web-browser widget tests and in the tab event handler source. That handler file also changes its `components::live`, `components::text` and `components::setVisible` calls to the `runtime::lenient` equivalents, so I'll check that those functions exist with matching signatures. After this I should grep the tree for any remaining `namespace wb =` or `namespace pc =` so that no file keeps the old alias.

No new test is needed. The existing ones still pin down the behaviour. A background tab's title sets only its caption and tip, padded to a fixed byte length and truncated by GBK width. Title events from an unknown tag are ignored. A background download-begin marks that tab as loading, while the current tab's own download-begin swaps the refresh and stop buttons instead. Command-state changes update the record, and the buttons follow at the next download-complete. If every one of these passes unchanged after a clean build, the rename is done.